Test helpers for building disassembler cases are defined privately inside individual test files. The row builders and the loop over a case list sit in one file, and the mode constants sit in another. They cannot be reused, so new test files would copy them again. They should be available to every test from the shared test header.

Today the shared test header in vudu::test declares only Case, its stream operator and ExpectCase. One test file defines ExpectCases, Row, Undefined and Refused in its anonymous namespace. Another defines M32 as 0 and M64 as 64 the same way. Any third test that wants compact case tables has to copy them, and the copies can drift. For example, the undefined row's "??? " text with 5, or the refused row's length of 0 and empty text, could end up differing between files.

I'm moving all of these into the header as inline functions and inline constexpr values. That lets several translation units include them without ODR trouble. I keep the default arguments exactly as they are, and I delete the local copies in both files so nothing is redefined or shadowed. The header probably needs <vector> and <cstdint> reachable, which I still need to check. Behaviour must stay the same, so the existing tests passing unchanged is the check.